When choosing between direct pass-through and the privileged helper, the program opens every drive device node just to learn whether it is allowed to. The scan that follows then opens each node a second time. Each node should be opened only once for both purposes, and the helper should be looked up only when a device actually refused access.

Today MakeDriveBus runs MayOpenDrives. It checks CAP_SYS_RAWIO, then for every drive number up to MaxDriveNumber it stats the path and opens it read-only, failing on EACCES or EPERM, and closes whatever it got. Later, LinuxSgBus::OpenDrive opens the same node again. So every drive is opened twice, and the probe copies LinuxSgBus's open logic through DriveDevicePath instead of using the bus itself. I want the bus to do the probe and to keep the descriptors. The bus gets an OpenAll, built from the per-node open split out of OpenDrive. It stores, per drive, either a descriptor, Missing, or Fresh (not yet opened) in an array of 16. OpenAll reports false when a refusal set permissionDenied_. The fixed size needs a static_assert against MaxDriveNumber.

OpenDrive consumes the stored result once: it resets the slot to Fresh and opens anew only if the slot was Fresh. So a drive found missing stays missing for that one call, and the next call looks again. The destructor closes any descriptors that were never claimed, and copying the bus has to be deleted so no descriptor is closed twice. Simulated-bus selection moves into a shared helper so MakeDriveBus can build the LinuxSgBus directly. A test should run unprivileged in a child process. It needs a device symlink, a regular file, and a chmod-0 file. It should check that OpenAll sees the refusal, that each first OpenDrive returns what OpenAll found even after the nodes change, that a second OpenDrive opens afresh, and that drive 16 is rejected.